When a record in the item catalogue is missing or unreadable, Load keeps pulling the records after it, so the caller cannot tell which record failed. RollBack also rebuilds the random tables with whatever world codes are set now, not the ones in effect at the mark. Loading should stop at the first bad record, and a rollback should restore the tables as they were.

Today CItemCatalogue::Load chains each record's result into ok with "&& ok" and carries on. After a bad 0x16, 0x38 or 0x12 record it still calls reader.NextRecord() for the following ones. So the reader moves past the failure and the last record asked for is not the one at fault. Only a missing 0x14 record already returns early. I'll return false right after each of the first three records fails, still calling buffers_.Keep on the record first. I'll also drop the accumulated ok from the 0x14 branches. The header comment has to say that reading stops at the first fault. The creature catalogue's Load comment is being reworded the same way, and its code probably needs the same early return; that still needs a look.

RollBack copies currentCode_ and baseCode_ as they are at rollback time. If BuildRandomTables ran with other codes after GetMark, the rollback keeps those later codes. To fix this, Mark will carry the two codes, GetMark will fill them, and RollBack will rebuild from the mark. An empty string still maps to nullptr. Tests should cover two cases. A broken 0x38 record must return false and leave the reader just after it, with no use styles read. A rollback after rebuilding the tables with new codes must give back the tables for the marked codes.